Unpacking a .tar.xz has several gaps. An xz file made of more than one stream, GNU incremental archives, and archives cut short or holding sparse files are not handled as GNU tar handles them. A hard link or a link already standing where an archived file goes is either written through or makes the whole run fail. A run that stops partway can leave files behind. The wanted result: unpack at least everything tar unpacks, fail with a clear sentence otherwise, replace such links rather than write through them, and never leave half-written files under temporary names.

Today OpenOutput runs NoLinkOnTheWay over the folders and over the file itself, then opens an ofstream on the final path with truncation. A symbolic link at the file's own place makes the run fail with "cannot write …". A hard link is not caught at all, because it is not a link by IsLink, so truncating it changes the user's file outside the destination. The zip side has the same problem. Both should treat a link or hard link at a file's place as something to replace. Only a link on a folder along the way stays refused, with "(a link stands in its way)".

I want each file written under a temporary name and then moved into place. That replaces whatever stands there, whether a hard link, a link to a file or a link to a folder, without touching what it points at. Removing the old entry first and reopening also works, but it leaves a window and a truncated file if the run is cancelled. With a temporary name, cancelling or failing has to clean up, so the stop test should check that no ".unpack-" name survives below the destination. Wine cannot remove a host link to a folder. There the expected outcome is a plain "cannot write" error with the link left in place and nothing outside changed. Wine also shows a host file link as a plain file, so that part of the test is skipped there.

For the end of the archive, I follow GNU tar. Once the decoder finishes, the reader has to decide whether the tar data may end where it did. Ending after a whole member, after the two zero blocks, or after a cut block past those blocks is fine. Missing closing blocks are accepted too, because tar accepts them. A cut header, a cut long name or pax record, or data cut short must each give a sentence with the counts, for example "the archive ends inside f.txt: 2 of its 3 bytes are missing", and a long name with no entry after it must give a sentence of its own. I'll pin these down with TarFeed followed by TarEnd on a fresh TarState per case. Sparse entries, in GNU form and pax 1.0, are refused with "the archive holds a sparse file, which is not supported: ". The 6-region GNU case needs care, since its extension block must not be read as a header. Base-256 and pax "size=" sizes of 8 GiB reach the "huge" message instead of being misread.

On the xz side, a file may hold several streams, and both the single-threaded and threaded decoders must go on to the next one. After a stream, only zero padding in groups of four or another stream may follow. Trailing text or three zero bytes count as damage, reported as "damaged (7)". A second stream cut short reports "ends early".

GNU-magic headers ("ustar  \0") keep other fields, such as an incremental archive's times, where POSIX ustar keeps its prefix. The reader must take the prefix only for POSIX magic. The Header helper therefore needs a full 8-byte magic argument, one constant per kind, and a GNU header with digits at offset 345 must still unpack as "gnu.txt".

The tests will be fixture-driven. Each cut or sparse case runs in its own scratch directory, checks the error prefix, checks which files exist, and checks that nothing else sits under the scratch root. The link tests use an Outside tree compared by TreeContents before and after, and also check that run.sh keeps its execute bit once the link is replaced.